The grid's cursor moves (up, down, left, right and next line) each check their own bounds, and each checks only the coordinate it changes. A move can therefore reach a cell in the fixed row or column whenever the other coordinate is already out of range. Every move should follow one rule: it lands only on a non-fixed cell, and otherwise reports failure.

Right now MoveUp, MoveDown, MoveLeft, MoveRight and NextLine each call Commit, test HasCell, and then test only the axis they change. MoveUp refuses when GetRow() <= 1 and MoveDown refuses when GetRow() >= GetRows() - 1, but neither looks at the column. MoveLeft and MoveRight likewise ignore the row. NextLine checks the row and always jumps to column 1. So if the current row or column is ever 0, or past the end, a vertical or horizontal move can still call Reach on that cell. I'm not sure HasCell rules this out, so it still needs a look. Five copies of nearly the same body also make it easy for the checks to drift apart.

I'll add one private helper, MoveTo(row, col). It commits, then refuses unless there is a current cell and the target has row and col of at least 1, row below GetRows() and col below GetCols(). Each move becomes a one-liner that computes its target and calls it. Checking the target on both axes is simpler than adding a second-axis test to each method, and it gives one place to state the rule in the header. Commit still runs before any check, even when the move fails, as it does today.

Tests should pin down the edges: MoveUp at row 1, MoveLeft at column 1, and MoveDown, MoveRight and NextLine on the last row or column all return false. Moves inside the grid reach the expected cell, NextLine lands on column 1, and a move along a fixed row or column is refused.